Printing a control-chart bias study also sends the on-screen histogram to paper, so the report is longer than it should be. The printed report should carry the X-R chart only. A second bias method is also wanted, so adding a study from the bias list should first ask which method to use, with the control-chart method preselected. The tests should confirm both behaviours so they cannot quietly regress.

Today the print test only checks that each print choice's PDF contains the expected texts. Nothing stops the histogram, whose title is language entry 25/41, from being printed next to the X-R chart. I am marking the histogram tab of the control-chart worksheet as not printed, so the test should assert that the extracted text never contains Texto(25, 41). For print choice 3 it should also ask pdfinfo for the page count and match "Pages:" followed by exactly 1 and a newline. That pins the report to a single page, not just "no histogram text". Reading the title through Texto at test time matches the histogram, which now resolves its title from the language entry when it draws rather than when it is built.

The list test desdeLaLista currently expects the worksheet dialog to be the first modal that appears after adding from the bias list. With the new method selector registered, adding goes through that dialog first. The modal-watching callback therefore has to recognise the selector before the worksheet. It should check that the control-chart option is checked and that the new method's option is enabled, so the second method is really offered. It should then re-arm itself with a short timer and click the selector's accept button, so it catches the worksheet that opens next. After that the existing handling of the worksheet and the saved study stays as it is.

This needs the selector's header, and QRadioButton so that isChecked and isEnabled on the options compile. The comment on the list test should say that adding now goes through the selector, which opens on this method.